Windows with AutoScroll on do not respond to their automatic scroll bars. A player can see content that runs past the client area but cannot reach it. Clicking the arrows, the track or the thumb does nothing, and neither does the mouse wheel. Worse, a click lands on whatever control sits under the bars. Controls should also be hit and drawn where they appear once the view has moved, not at their unscrolled place.

The player should be able to scroll the view as in the real environment: arrows step a line, the track pages, the thumb drags, and the wheel moves by notches. Keyboard behaviour must stay as it is.

Right now `boundsOf` returns a control's rectangle straight from `clientLeft`/`clientTop` with its width and height. Hit testing and caret placement therefore assume the view never moves. `press` goes directly to `hitTest` on the window. Nothing ever asks whether the point falls on the window's own scroll bars, and there is no wheel entry point at all. The window now keeps a scroll view with horizontal and vertical axes, `horzScrollBar()`/`vertScrollBar()`, and a clamping `scrollTo`. It also splits the host's area from the client area the controls see, so the pointer side has to catch up.

First, `boundsOf` should subtract the axis positions from the control's place, widening to int64_t so the subtraction can't overflow. Everything that uses `boundsOf` then agrees with what is drawn. Keys are left alone, as the window's comment asks.

Second, `press` has to give the automatic bars first claim. I'll clear `pressed_` and `grab_` before anything else, then ask the bars. If they take the press, no control sees it. The geometry helper that the range-geometry side exposes, `autoScrollBarGeometry`, is now axis-aware through a `vertical` flag, and `positionAt` reads the y axis for vertical bars. So one loop over horizontal and vertical can share the arrow, track and thumb logic, using `along` as the coordinate on the bar's axis. Arrows step a fixed line; I'll pick 8 pixels. The track on either side of the thumb pages by the client width or height. A hit on the thumb starts a `ViewThumb` grab, recording the axis and the offset into the thumb. The corner square between the two bars should swallow the press too, doing nothing. That way a control under it isn't clicked.

I could reuse the per-control `pressScrollBar` path, but that works on a `RangeControl` and clicks it. That is wrong for window bars, which have no control, must not fire click events, and move the window through `scrollTo`. A separate path is cleaner.

Stepping needs care. Positions are int32_t, while `scrollTo` clamps only to each bar's range. Adding a page or line could drop below zero or overflow. So a small `scrollView` helper computes in int64_t, clamps to [0, INT32_MAX], and leaves clamping to the upper bound of the range to the window. Dragging converts the pointer coordinate, less the grab offset, through `positionAt` against 0 and the axis's `max()`, then sets just that axis. When the drag recomputes geometry and finds the bar has gone, it should quietly do nothing.

The wheel moves the view by three lines a notch. A positive vertical notch scrolls up, so down is the negative of notchesY. A sideways flag (shift-wheel, probably) sends the vertical notches to the horizontal axis. Any explicit horizontal notches are applied after that. The header needs `pressWindowScrollBar`, `wheel`, the new grab kind and the `grabVertical_`/`grabOffset_` members. The host still needs to route wheel events here.

Tests should pin down several behaviours. A press on an arrow moves the position by one line and does not reach a control beneath. Track clicks page in both directions and stop at zero and at the maximum. A thumb drag follows the pointer with the offset kept. The corner eats clicks. After scrolling, a click at the shifted place hits the control. The script's new `scroll` verb and Form1.HorzScrollBar.Position reads make these easy to express.